Finishing a child program can wait forever: if the program never ends after its input is closed, the caller hangs. A stop request whose signal reaches another thread may also go unnoticed during the wait. Finishing should notice stop requests promptly and optionally give up after a time limit, reporting why.

Today finish closes the program's input and waits until the program ends, however often signals break the wait. It stops the program only when stopRequested() turns true. On POSIX the wait is a blocking waitpid, so stopRequested() is asked only before the first wait and when the wait returns with EINTR. A signal handled on another thread breaks no wait here, and the stop goes unseen. Nothing bounds the wait either.

I will promise in the header that stopRequested() is asked at least every tenth of a second. I will add a timeLimit parameter that defaults to zero, meaning no limit, so existing callers keep compiling and behaving as before. When the limit passes, the program is stopped and finish returns the existing Stalled outcome with `how` filled in. I reuse Stalled rather than adding an Outcome, because it already means "stopped for taking too long" and callers' switches stay as they are. Only its comment grows to cover "did not end".

A stop request must still win over the timeout. The message gives the limit in whole seconds by integer division, so a limit under one second reads as 0 s. Both the POSIX and Windows implementations need the new parameter. Callers that should pass a limit probably still need a look.

Tests should pin down three cases:
- A child that never ends yields Stalled with `how` set.
- A stop request set from another thread yields Interrupted quickly.
- A zero limit still waits for a normal exit and returns Done.